The GDB records code does two jobs. It reads and writes waypoint, route and track records, and it also computes bounding boxes from runs of the point store. Because of the second job it depends on the point store. Waypoints also lose whatever MapSource stores after the depth field, so real files do not survive a read and write unchanged. I want the records layer to hold boxes only as stored fields, and to write records back byte for byte. Passes could then rewrite real files through the parsed form, and the record tests should check boxes as the program writes them.

Two things in this test file still rely on the box helpers in the records writer. `threePointRoute` fills each leg's box and the route box with `linkBox`. The `BoundingBoxes` test exercises `linkBox` and `storeBox` directly: the altitude flags, the antimeridian negation, the 170-degree case left alone, and a store run where a point without altitude does not drag the minimum to 0. Once the box computation leaves the writer, none of that compiles here. The header comment says the store-run box is now computed in convert/geometry.h, and the records layer keeps `GdbBox` only as a stored field.

The cause is a layering problem, not a bug in the arithmetic. The records file includes `core/point_store.h` and forward-declares `PointStore` only so it can build boxes. That ties the reader and writer to the program's in-memory model. The same push is what makes a waypoint keep its bytes after the depth field. Records that read whole should come back out unchanged, and the corpus round-trip test checks that for every W, R and T record.

The test file still needs some way to make a plausible box for the route fixture. I could keep a private copy of the old builder inside this file, but other test files that build GDB images will want the same thing. So I am putting a `test::boxOver` helper in `gdb/tests/gdb_image.h` and calling it here. The tests stay independent of where the production computation now lives. I still need to check that `boxOver` negates longitudes across the antimeridian and takes altitudes only from points that have one, the way the old builder did, because the new assertions rely on that.

The `BoundingBoxes` test should stop testing the computation and pin down the byte format that `writeBox` produces. With no altitudes the box is 18 bytes, with flag bytes at offsets 8 and 17 both 0. A hand-built `GdbBox{1, 2, 250.0, 3, 4, 0.0}` makes the edge case concrete: the max altitude gets flag 1 and its double, and the min altitude of exactly 0.0 gets flag 0 with no value, giving 26 bytes with offset 8 at 1 and offset 25 at 0. Reading it back should give 1, 2, the flag, then 250.0. This 0.0 behaviour is one of the cases the header names as not round-tripping. A stored flag 1 with value 0.0 is written back with flag 0, so the test should state that behaviour explicitly rather than leave it implied.

For the antimeridian I write a box over points at 179.5 and -179.5 degrees and read the fields in order: maxLat equals `e`, maxLon equals -179.5, skip the flag, minLat 0, minLon 179.5. That checks the negation as it actually reaches the file, not just as a field in a struct. I give the second point latitude `e` so the max and min latitudes differ and the field order is checked. I am renaming the test to `AltitudeFlagsAndAntimeridian` because store runs are no longer covered here.

Dropping cases here means they need a home elsewhere. The store-run case, including the missing-altitude rule and clamping `first` and `last` to the store, along with the 170-degree unchanged case, belong in the geometry tests next to the new computation. I need to confirm they exist there. Any other callers of `linkBox` or `storeBox`, in convert code or other tests, also have to switch over before this builds.